When the download list is run again, for example after a restart or after the queue is rebuilt, every track is fetched from the service again. This happens even when the file the program stored for it in an earlier run still sits in its place, untouched. That wastes bandwidth and time, and it can leave numbered duplicates beside the original. The program should recognise a track whose stored file is still where and as it left it, and skip the fetch. The download counters should also report how many stored tracks were found already in place, so the user sees why nothing was fetched.

Today `RecordDownloaded` writes two things in one transaction: the audio hash with its place in FILESALREADYDOWNLOADED, and the track's DOWNLOADED state in FILESTODOWNLOAD. Neither keys a file to a song id. The hash table lists places per hash, and the list row disappears once the list no longer holds the track. So a later run has nothing to look up by id that would tell it "this song's file is at this path, with this size and time". It cannot trust what it finds on disk, and it asks the service every time.

I want a per-track record of the stored file: its song id, its location, its size, its modification time in nanoseconds, and whether it was found there rather than fetched. I'll keep it in its own table, DOWNLOADEDTRACKS, with the song id as the primary key and an index on Location. I'm not adding columns to FILESTODOWNLOAD, because that row goes away with the list, and the whole point is to remember the file past that. I'm not leaning on the hash table either: a hash needs the file to be parsed, and it can be shared by several places. The table is created with "if not exists", so another program on the same schema simply leaves it alone. Everything that reads or writes the table is gated on `_storedTracksKept`, so when the table could not be made the feature is off rather than failing. `RecordDownloaded` gains an optional `StoredTrackFile` and does an insert-or-replace into the table in the same transaction. `FindStoredTrack` looks the file up by id. `IsStoredPlaceOfAnotherTrack` checks whether some other song already owns that path, using the Location index. The download processor is the caller, and it will compare the stat of the file and, probably, its bytes.

Read failures must not pass for answers. `FindStoredTrack` separates Unknown (the read finished with SQLITE_DONE) from Unread. `IsStoredPlaceOfAnotherTrack` returns true when it cannot read, so that a place nobody can vouch for is left to whoever has it. `IsDownloadRecorded` gets a NotKnown result for the case where the list no longer holds the track and there is no hash to look for. Its hash lookup becomes `IsDownloadStoredAt`, which can be called on its own whatever the list holds. `ListedDownloadStatus` reads just the list state. These reads now go through `GetDatabase` rather than `GetDatabaseToRead`, probably so they see the same connection the writes use. That still needs a look.

The counts gain `present`. In the incremental path I add the rise in `stored` that `setTrackState` causes, and only when the file was found there. Recording an already-downloaded track again then does not count it twice. The full recount has to agree with that: a sum of DOWNLOADED rows that have a DOWNLOADEDTRACKS row with FoundThere = 1. The expression collapses to "0" when the table is not kept. `EndQueueWrite` carries the delta into the cached counts, and `StoreDownloadCounters` publishes the figure through `download_counters::SetMusicFilesAlreadyThere`.

Elsewhere, DOWNLOADEDTRACKS joins the growing-tables list, so the query-plan checks cover it. FileDatabase becomes a friend so it can call `KeepStoredTracks` when it opens the database, and the header declares the new types.

A test should cover several things. Recording with a file, then `FindStoredTrack`, gives back the same location, size and time. An unrecorded id gives Unknown. A path owned by one song reports true for another id and false for the owner. `present` goes up once per found-there track, not for a fetched one and not on a repeat record, and the recount matches the incremental figure. A listless track with no hash gives NotKnown. With the table off, lookups return Unknown and false, and `present` stays zero.